The sound player's slot ring is part of its public interface. Slot lookup, the ring index, queueing, releasing and setting the current range are all public, so the unit test has to build a stub player subclass just to check how four slots wrap. The open wave-out handle is a raw handle closed by hand, and a copy of it sits in every slot. Chunk memory is owned only through the header's data pointer. I want the ring testable on its own, the player's public surface cut back to what players need, and the device handle and chunk memory each with one clear owner.

Today SoundPlayer keeps `ringIndex` and `slots[kSlotCount]` itself. Slot, CurrentSlot, PreviousSlot, NextSlot, RingIndex, QueueCurrentSlot, IsCurrentSlotQueued, ReleaseSlot and SetCurrentRange are all public. OldestQueuedSlot and AnySlotQueued are private helpers next to them. The ring's arithmetic is the `& 3` masking, and NextSlot wraps every index from 3 upward to 0. The only way the test can exercise any of that is the IdlePlayer subclass, which stubs out every pure virtual. The device is a bare `HWAVEOUT` that only the worker closes. OpenTrack and OpenWaveFile also copy it into `CurrentSlot().device` so that ReleaseSlot can unprepare against `slot.device`. PlaySlot::FreeChunk does `delete[] header.lpData`, so the header pointer is the only record of who owns the chunk.

My plan is to move the slots, the index and their operations into their own type, and have the player hold one of them as `ring`. The ring operations and OldestQueuedSlot/AnySlotQueued go with it. The test can then build the ring directly, and kSlotCount lives on that type. I could just make the player's ring methods protected and keep the subclass in the test. That leaves the ring tied to a player with a worker thread and an event, though, and the test doesn't need either. SetCurrentRange stays on the player as a protected forwarder, because derived players call it from Advance and PrepareFirst. The header no longer needs TraceLine. Whether the trace mark moves into the ring's SetCurrentRange still needs a look when I write that file.

For the device, I'll make it a unique handle whose deleter calls WaveOut::Close and ignores the result, since the handle is never used again anyway. OpenWaveFile then resets it to the newly opened handle. The per-slot device copy goes away, and the same-track path in OpenTrack becomes a plain early return. Anything that unprepared through `slot.device` has to use the player's device instead. That covers the release path, which probably takes the device as an argument once it lives in the ring. Before the handle is replaced, the old track's chunks still have to be back, which is what `WaitForEmptyRing(true)` ensures. I need to check that CloseDevice and the reset order still close exactly once.

The chunk becomes a member of PlaySlot with NewChunk, FreeChunk and AbandonChunk, and each keeps `header.lpData` in step with it. AllocateChunk then takes the slot instead of the bare header. One edge case is the old comment in ReleaseSlot: when Unprepare fails, the device may still hold the buffer. That chunk has to be abandoned, not freed and not left dangling, and AbandonChunk covers it. A failed allocation, or a request for zero bytes, has to leave lpData null, and NewChunk returns false in both cases. The `returned` array under the audio lock stays sized by the ring's constant. Also, FreeSlotNames leaves the player, so clearing range names probably becomes the ring's job.

While I'm in the header, I'll note that ReservedHook is inert and that nothing reads `workerId`. That way nobody reads meaning into either. RunPlayback's reset of the index becomes `ring.Restart()`.

For tests, I'll rewrite the ring test against the standalone ring. It should check that PreviousSlot of slot 0 is slot 3, that NextSlot wraps from 3 and 7 to 0, and that after four queues the index is back at 0 with the current slot queued. A new test should pin down OldestQueuedSlot: -1 on an empty ring, and the first queued slot from the current one onward across the wrap. PlaySlot needs a test that the header points at a writable chunk of the full size, that freeing nulls the pointer, and that a failed or empty allocation leaves no chunk. The default-state test drops its check of `slot.device`.